The prompts shown while finding the Golvar game folder, the "cannot locate in the Registry" question and the folder-picker title, are plain English literals that translators cannot reach. They should be translatable like the app's other user-facing texts, so non-English users see them in their language.

Right now kCannotLocate and kSelectFolderTitle in the settingtexts namespace are bare constexpr char pointers. The game-folder discovery code passes them straight to prompts.askYesNo and prompts.chooseFolder. Because they never go through Qt's translation machinery, lupdate cannot extract them and no translation can be applied at runtime. I want to mark both with QT_TRANSLATE_NOOP under the "settingtexts" context. They stay constexpr const char* in the header, which keeps the header free of QString and keeps them usable as constants. The callers then translate them at the point of use through the translated helper, which presumably lives in util/Translatable.h, so this header needs that include.

kDefaultStartFolder is a path, not prose, so it stays an untranslated literal. Neither string has format arguments, so no conversion from %s to numbered %1 placeholders is needed here. The context name passed at the call sites has to match "settingtexts" exactly, or the lookup silently falls back to English. A test could install a translator for that context and check that the prompt receives the translated text.